The rule that only signed code may be installed treats too few files as code. Scripts, shortcuts, registry files, manifests, ".local" and ".config" files, and similar files that Windows runs or that steer what it loads, currently count as plain data. They should count as code. Callers also need a way to tell a program file's machine type from the running program's, so a mismatched build can be spotted.

Today IsProgramCode decides by name from ten extensions: .exe, .dll, .com, .scr, .cpl, .ocx, .sys, .drv, .msi and .efi. Any other file counts as code only if it begins with "MZ", and a file that cannot be read counts as code. A .bat, .ps1, .lnk, .reg or .manifest matches none of these tests, so the rule never looks at its signature. These files have no magic bytes to sniff, so I grow the name list instead of reading content. I group it as programs and loader modules (.ax, .acm, .mui, .msp, .mst), scripts and their hosts, shortcuts, and the files that steer loading: side-by-side manifests, .local redirection, .config and .settingcontent-ms. I also reword the header comment to match.

I also declare ImageMachine, which reads the PE header's machine field, and OwnImageMachine for the running program. ImageMachine returns 0 for a missing file or a non-PE file, so a truncated file or a bare "MZ" stub must not read past its end. Where the callers compare machines still needs a look. Tests should cover each new extension, a text file without "MZ" staying data, a non-PE file giving 0, and our own exe matching OwnImageMachine.